The contact dialogs (send-request, system message, delete friend) each define their own private control IDs with plain numbers, and these numbers overlap or disagree across dialogs. The face button, for example, is 1006 in one dialog and 1105 in another. The GUI tests have to hard-code numbers like 1004 or 1097 to find controls. That makes the tests brittle and hard to read, and it lets IDs drift silently. Control IDs for these windows should come from one shared place that the dialogs and the tests both use by name.

Right now CSendRequestDlg keeps an anonymous enum with IDC_NOTE = 301, IDC_FACE = 1006 and IDC_STATUS = 1010 next to its timer IDs. CDelFriendDlg has its own IDC_BODY = 1004, IDC_FACE = 1105 and IDC_DELETE = 1199. The same name means different numbers in different files. The contact windows test reaches controls with bare literals such as FindWindow(1004), click(window, 1097) and shown(window, 1066), so the test only works while the literals and the private enums happen to match.

I'll move the control IDs into a shared header, ui/contacts/contact_control_ids.h, and give each dialog its own prefix: IDC_REQUEST_*, IDC_SYSMSG_* and IDC_DELFRIEND_*. The prefixed names no longer collide once they sit in one scope, and a test can say which dialog's control it means. The timer IDs (kBlinkTimer, kDirectTimer, kTimerId) stay in each file's local enum because they are not control IDs and nothing outside needs them. The header also has to provide the IDs MakeUserHeader uses, since the test refers to IDC_USER_NUMBER and IDC_USER_NICK. The header's values should keep the numbers the dialogs use today where the tests depend on them, for example 1004 for the system-message body. I probably need to check each value against the literals being replaced.

Every dialog that builds these controls has to include the header and switch to the new names. That covers the send-request, system-message and delete-friend code. The test should find controls by the named constants instead of literals, so a renumbering can't quietly break it. One loop in the test still lists the literals {1098, 1097, 1084}, and that is worth a look later.